When the hidden trash location inside `.kestrune` is occupied by a plain file, accepting a prepared file fails with a bare "Файл уже существует (os error 17)". The user cannot tell which path is wrong or what to do. The message should name the trash path, say it is a file where a folder is needed, and suggest a fix.

Today, when the trash directory under `.kestrune` already exists as a file, `accept_prepared_file` returns the raw OS text for EEXIST. The test `AFailedMoveOfTheOldFileLeavesBothFilesInPlace` pins that text exactly. It already checks the safety side: the old and new files stay in place, and nothing extra appears in `docs`. The problem is the wording. The OS error names no path and gives no hint.

I want one helper, `hidden_folder_error(path, errno)`, in a new `session/hidden_folder.hpp`. It builds a message naming the hidden folder and explaining what is wrong for a given errno. That keeps the wording in one place for every place that creates these hidden folders, instead of each caller wrapping the error its own way. The accept path then needs to route its trash-creation failure through this helper. Other callers that create hidden folders probably need a look too.

The test should compare the whole result to `hidden_folder_error(trash_dir(w), EEXIST)`. It should also check the readable fragment on its own: the path in «» followed by "— файл, а программе здесь нужна папка". That way the text cannot quietly turn into something generic. The file-state checks stay as they are.